The byte size of each scalar type (BYTE, CHAR, INTEGER, TRIPLET, LONGINT, REAL and the rest) is written out separately in several places in the compiler. These copies can drift apart and give different sizes for the same type. The size rules should live in one place, and the compiler's behaviour should stay the same.

Right now SelectedSize has its own switch on x.Typ. It gives 1 for tyByte, tyShortInt, tyBoolean and tyChar, 2 for tyWord and tyInteger, 3 for tyTriplet, and 4 for tyLongInt and tyReal. StorageSize repeats the same switch. EmitE2Read lists the same nine types again, and the standard entries hardcode the numbers. The byte/word/long group helpers and IsStringArray are also duplicated in two code-generation files. Any new scalar type, or a change in width, has to be made in every copy. I am routing all of these through one TypeSize, which returns 0 for anything that is not a fixed-size scalar.

In SelectedSize the TypeSize check goes after the variable-size and IsPointer early returns, so pointers still give 2. Arrays still fall through to the switch and take the ArrayTable size. tyTShare now sizes through TypeSize too, and whatever it returns for tyTShare has to stay 0 to keep TSHARE's old entry. Removing the duplicate helpers means IsStringType has to be a shared replacement for IsStringArray with the same semantics. Tests should check that each scalar type keeps its old size, that pointers stay 2, that arrays take their table size, and that the generated code is unchanged.